When a component is written to a form, enumerated properties such as BorderStyle need to come out under their member name (for example ibsLowered), not as a bare number. Forms should stay readable and keep their meaning if the enumeration's order changes.

WriteStoredProperties already writes stored, writable properties by name; the test checks that Count and Caption appear as Name tokens and that ReadOnly does not. Enumerations are probably the gap. The new test comment says property lines hold an enum's ordinal, so the writer likely passes that integer straight through. A form would then read "BorderStyle = 1", which is opaque and breaks if members are reordered. The fix belongs in the writer's enum branch: look up the member name for the ordinal and emit it as an identifier token, leaving the ordinal representation alone elsewhere. I still need to check how the type info exposes member names and that the reader resolves the identifier back to an ordinal.

The test should set BorderStyle to ibsLowered on TPlotTestThing and assert two things. BorderStyle must appear among the Name tokens. The token right after that name must have the text "ibsLowered". That catches both a missing property and a value written as a number.